When an existing file path is given as a connect id, database resolution goes wrong in three ways. Any file whose name merely ends with the catalog file name counts as a catalog. Names shorter than the catalog name can throw. A catalog at the filesystem root resolves to an empty directory. Only a file named exactly like the catalog should count, and the root case should resolve to "/".

In `be_resolve_database`, when `id` names an existing file, the current check compares the tail of `id` against `kCatalog`, starting at `id.size() - std::strlen(kCatalog)`. If `id` is shorter than the catalog name, that subtraction wraps around. `compare` then gets a position past the end and probably throws `std::out_of_range`. The check is also a plain suffix test, so a file like "mydb" followed by the catalog name matches even though its basename differs. Separately, the directory is `id.substr(0, slash)`, which is empty when the only slash is at position 0.

I will take the basename as a `std::string_view` after the last slash, or the whole id when there is no slash, and compare it for equality with `kCatalog`. That removes the unsigned subtraction altogether instead of guarding it. The result is "." when there is no slash, "/" when the slash is at index 0, and the prefix otherwise. I need to make sure `<string_view>` is included, and check whether `<cstring>` is still needed elsewhere.

Tests should pin down these cases:
- a short existing filename does not throw;
- a file whose name only ends with the catalog name falls through to the later lookups;
- a bare catalog name gives ".";
- "/" plus the catalog name gives "/";
- "dir/" plus the catalog name gives "dir".